Several test files each carry their own small routine for making a plain grey JPEG of a given size. The copies have drifted apart in name, fill value, pixel format and parameters, even though each one does the same job: produce a real, readable JPEG whose stored width and height the orientation and undo tests can depend on. I want one shared way for tests to get such a picture, so the copies stop diverging and new tests don't add yet another.

The orientation measuring tests define `jpegOf` with a Grayscale8 fill of 128. The progress test has another `jpegOf` filling with 100. The tagger tests use `pictureOf` filling with 90. The undo test has a `pictureOf(w, h, grey)` that works in RGB32 and takes the grey level from the caller. All four build a QImage, fill it, and save it as JPG at quality 50 into a QBuffer. Almost no test cares about the pixels. The tests check portrait, landscape or square from the stored grid, and the EXIF test needs a valid JPEG it can wrap with `withExifOrientation`. So the variation is accidental.

I'll put one `greyJpeg` in the shared test support, next to `testfiles`. It takes width and height, plus an optional grey level. The undo test passes 10 and 20, probably so its two files differ in content, and I want to keep that. Each file includes the new header and drops its local copy. The orientation file needs a `using` for `greyJpeg`, because it imports names one at a time. The others already pull in `kadrano::test` whole. `pngOf` and `withExifOrientation` stay local in the orientation tests because only that file uses them. The QImage and QBuffer includes in these files may now be unused; that still needs a look.

Each edited test should behave as before. The orientation test should still measure 3000×2000 as landscape, 2000×3000 as portrait and 2000×2000 as square. The EXIF test should still see a read size of 200×300 after auto-transform. The script test should keep its `[HF]`/`[QF]` mapping for random sizes. The undo case for image orientation should still restore names exactly. The shared helper's default grey and pixel format should not matter to any of these, only that it writes a JPEG Qt can read back at the requested size.